When a resizable window such as the options form opens for the first time and no size has been remembered for it, it comes up at whatever small size the code gives it. On a normal screen it looks cramped. On a large screen it looks tiny. Windows with no remembered size should open at a sensible share of the available screen, capped so they never become huge. They should never open smaller than they already are. Once the user resizes a window and that size is saved, the saved size must still win.

Today FormBase::restore reads the stored W and H. It uses them only when both are above 10. Otherwise the window keeps its current size, then grows to at least its minimum size. Nothing looks at the screen on this path, so a form with no memory opens at its designed size. The screen is only consulted later, to centre the window when X or Y is missing. I'll move the screen lookup up so that both the sizing and the centring can use it.

I want a pure static helper that takes the current size, the screen's available size, a fraction and a maximum, and returns a size. That way I can test the arithmetic without a real display. It takes the fraction of each screen side, bounds that by the maximum, and then expands it to the current size. The order matters: a small screen must never shrink a window below what it already has. Each dimension is handled on its own, so a screen that is wide but short grows the width only. A per-form setter enables this behaviour. restore only applies it when a fraction has been set and no valid stored size exists, so other forms behave as they do now. A null screen falls back to the primary screen, and if there is none at all, nothing changes.

The test pins down the helper on a handful of cases. It covers the plain 80 % case, the ceiling on a large screen, a small screen leaving the size alone, and one side growing independently. Then it uses a real dialog. The first show with nothing stored must match the helper for that dialog's own screen. After a manual resize and close, the second show must use the stored size, and the configuration must hold the new width.